The GUI test helpers can click a widget but cannot drag across one. We need a way to simulate a left-button drag in a widget's own coordinates so tests can check panning behaviour, such as a drag on the live trend plot ending its following of new readings.

The existing click helper ends with QCoreApplication::processEvents(), and I want the drag to work the same way. I'll send each event through qt_handleMouseEvent on the top-level window's windowHandle(). The points are given in the widget's coordinates, so each one goes through mapTo(window, …) for the window-local position and mapToGlobal for the screen position. The sequence is a press with LeftButton held, a move to the midpoint, a move to the end point, and a release with NoButton held. The changing button is LeftButton throughout. Two moves rather than one make it look more like a real drag, which the plot's range-drag handling probably needs. A static timestamp that rises by 100 per event keeps events ordered and far enough apart that Qt probably won't merge or misread them. I finish with processEvents.

The trend window test will use this. It drags the plot from {300, 200} to {200, 200}, then asserts that following() is false and that shownTo() does not move when another reading arrives. That pins the behaviour: a drag stops the axis from following new readings.